In the process list, check results and repair results, Best fit only sizes columns from their captions, so long text such as query text or check messages gets cut off. The process list also goes stale unless the user reloads it by hand. Wanted: Best fit in these views widens text columns to their contents, and the process list can refresh itself at an interval the user picks.

Today openCheck, RepairTables and ShowServerView set up their windows but leave Best fit on caption-based widths (BestFitWidths of the captions). That suits tables, but in these administration views the useful text is in the cells. I'll turn on the window's new FitTextToContents flag in openCheck, in RepairTables, and in ShowServerView only when the view is the process list. BestFit then also calls fitTextColumns, bounded by the window or viewport width. Doing this per window, not inside BestFit for every window, leaves ordinary table windows unchanged. The flag must be set before the query opens so the first Best fit already uses it. In RepairTables I set it after adoptConnection and before setSql and OpenQuery.

For the process list I also call SetupAutoRefresh in ShowServerView. It adds the Auto refresh toolbar action and its interval menu. The refresh waits while rows are being fetched, while the connection is busy, while a changed row is pending, or while a modal dialog is open. After each reload it keeps the focused process by its id in the first column. SetupAutoRefresh returns early if the window is already set up, so calling it twice is harmless. Tests should pin three things. Status and variables views get no auto refresh. The check windows get wider text columns after Best fit. A refresh is skipped while the refresh must wait.